When the FTP client does a transfer, Qt 5's network bearer plugins get loaded, and D-Bus comes in with them. This is extra startup cost and an unneeded dependency for a simple FTP transfer. Transfers should run without loading any bearer plugin or libdbus, and a test should keep it that way.

Qt 5's network access manager probably goes through its network-configuration machinery on the first request. On Linux that pulls in the bearer plugins, and those link libdbus. Our client never needs network session management, so these libraries are wasted work. They can also stall or print warnings where no bus is running. The real fix is in the code that sets up the manager or the client, and I still need to find where that is, probably in the client source or the startup code. This file only gets the regression test.

The test checks the outcome, not the mechanism. It does a plain "read" against the pyftpdlib server on 127.0.0.1, waits for it to finish, then reads /proc/self/maps. It asserts that neither "bearer" nor "libdbus" appears in that text. Both substrings are broad enough to catch plugin paths and the D-Bus library under any version suffix. Platforms without /proc/self/maps skip the test instead of failing it. Because the file is read after the transfer, anything loaded lazily during the transfer is caught too.